Rolls written with "vs" against a target number or an opposing roll get no readable chances today. The dice tray and the statistics panel should state the odds of each outcome, such as "hits 55.00%, misses 45.00%" or "wins, ties, loses". They should also name the verdict of a roll ("hit", "tie") in translatable words.

The sentences header already turns chances into plain, translatable text: CheckOutcome, ComparedChance and the goodness-of-fit sentence. Nothing there speaks of a versus roll, though. Without shared helpers, the statistics and tray code would each build their own strings for odds and verdicts, and those strings would drift apart. I'm declaring two helpers here, next to their siblings. OddsText takes the versus expression and a dice::Odds, which is why the header needs dice/odds.h. VerdictWord maps a dice::Verdict to a short word.

In the implementation, the percent strings come from OddsPercents. That function chooses enough decimals to tell the chances apart. OddsText relies on the order of dice::PossibleVerdicts, so it indexes hit/miss when versus.target is set and win/tie/loss otherwise. The mismatch edge case is a vector shorter than the template expects. A test should check both sentence forms, the decimal widening when two chances round alike, and every verdict word.